The developer flags for dumping a report and taking a screenshot are parsed inline in the app's constructor, so their rules cannot be unit-tested without starting the application. I want that parsing available as plain functions next to the other argument readers, so it can be tested, with unchanged behaviour.

Today the VesklarApp constructor reads "-dump", "-dumpTo" and "-screenshotTo" itself. It uses a private integerAt helper to pick up the optional year, calls dumpReport directly, and writes each field of screenshotSettings() one by one. None of that can be checked without a live app. I'll move integerAt into the argument-reading source and add dumpRequest and screenshotRequest there, each returning an optional value. The constructor then only acts on what comes back. The header needs the screenshot_mode header for ScreenshotSettings.

One behaviour I'm keeping deliberately: when both flags are present, the old code called dumpReport for "-dump" first. "-dump" still wins. "-dumpTo" with nothing after it is still no request. The old !args.empty() guard goes, because an empty list can't match either flag.

For screenshots I build a fresh ScreenshotSettings and assign it whole. Height and scroll are set only when their flags are given, so I need to check that the struct's defaults are 760 and 0. Otherwise an absent flag would change behaviour. Unreadable values still fall back to 760 and 0, and the phase defaults to "report".

Tests should cover:
- "-dump" with a year, with no year and with a non-number after it
- "-dumpTo" with a path and a year, and with no path
- both dump flags together
- no "-screenshotTo" giving nothing
- the screenshot defaults
- a bad height reading as 760